The category tree's captions and counts go stale or update too early. Today the tree is refreshed from inside the save and delete operations, before the work is stored, so a rollback or failed commit can leave counts that were never saved. The tree should change only after a change is committed, never when it is not. A compress should still count as a data change that prompts for a backup at shutdown.

Today DataAccess opens a jet::Transaction in its constructor. Its destructor either rolls back, when more exceptions are in flight than when it started, or commits and rethrows any commit failure. The destructor announces nothing to the rest of the program. So ArticlePane passes categories_->views().tree into SaveArticle and DeleteArticle, and the tree text is edited while the transaction is still open. If the work rolls back or the commit throws, the tree keeps captions and counts that were never stored.

I want the data layer to report only what is stored. DataAccess will tell StoreEvents when an operation starts, and when it ends it passes whether the commit succeeded. It does this after the transaction is released and the file header is reset, and before any failure is rethrown. Probably StoreEvents holds what changed until then and emits categoryRowsChanged only on success. CategoryPane::showRows applies those rows by board or class key. The callers pass nullptr for the tree. Compress_Click calls StoreEvents::changed() in place of setting Global::DataChanged, and FrmMain drops its own dataChanged hook. Still to check is how StoreEvents handles nested DataAccess objects, and that the flag for the shutdown backup prompt is still set somewhere. Tests should cover three cases: a committed save updates the tree, a rollback emits nothing, and a commit that throws emits nothing but still rethrows.